The libcurl HTTP client currently lives with the online content code, under the online header path and in the online namespace. It is a concrete transport backend, though, and not part of the online game logic, which only needs something that satisfies the platform HTTP interface. Keeping it there blurs the line between the online feature and the libraries it runs on, and it ties the online code to libcurl. The client should sit with the other platform backends and keep its behaviour unchanged. Its users, including the online transport tests, should keep compiling and passing.

Right now `CurlHttp` is declared in `online/curl_http.h` and defined inside `namespace online`. Everything in it sits on libcurl and polling: the redirect cap `kMaxRedirects`, the `transfer` routine that builds a `platform::HttpResult`, and the use of `platform/stop_signals.h`. None of that is about content files or file stamps. The online code reaches HTTP through `test.host.useHttp(...)` and `platform::HttpRequest`, so the client is really a pluggable implementation of a platform interface. That puts it alongside backends, not inside the feature that consumes it.

I'm moving the file to the backends area and renaming the namespace to `backends`. Its body stays as it is, so redirects, time-outs, the reply size cap and certificate handling behave exactly as before. I could leave a forwarding header or a namespace alias in `online` so old call sites keep compiling. I'd rather update the call sites directly, so no alias suggests that online still owns the client. In this test file that means the include switches to `backends/curl_http.h`, and each `online::CurlHttp` becomes `backends::CurlHttp`. That covers the one used when starting an `OnlineGame` and the direct instances in the stalled-reply, huge-reply, redirect and HTTPS tests. Other references to `online::` here, such as `online::resolveContentFile`, stay, because they really are online code.

Beyond this file, I still need to check the build files so the source moves to the right target and that target links libcurl. I also need to find any other includes of the old header, probably in the shell or app wiring that installs the real HTTP client. The existing transport tests are the right guard for this. They already pin down the read time-out on a stalled reply, refusal of oversized or broken replies, same-server redirects with session cookies, and rejection of an unvouched certificate. If they pass unchanged against `backends::CurlHttp`, the move changed nothing observable.